The language class is static-only and cannot be constructed, so a host app cannot change how the available, default or current language is decided. A host may want to offer a fixed set of languages or force a particular default. Today that means editing the kit itself. I want these decisions to be overridable from the host in a subclass. Current language should still honour a stored user-defaults value first. An override of the available or default language should then flow into the operations built on it. The kit's own lookups keep their existing behaviour.

Right now TalvarenLocalize has a deleted constructor and three static functions. currentLanguage() returns the user-defaults text under LCLCurrentLanguageKey or falls back to defaultLanguage(). defaultLanguage() checks the main bundle's preferred localisations against availableLanguages(). Because everything is static, there is no object to dispatch through, so a host cannot replace any single step.

I'll make the class default-constructible with a virtual destructor. The three operations become virtual const members. Each internal call then goes through the object it was called on, so a subclass that only overrides availableLanguages still changes what defaultLanguage() and currentLanguage() return. A function-pointer hook or a registered override table would also work, but they add global mutable state. Plain virtuals keep the class stateless.

The kit's own callers need a base object. I'll add a static shared() that returns a process-wide shared_ptr to a base instance. localized() and the Bluetooth recovery-device checks switch to TalvarenLocalize::shared()->currentLanguage(). Those paths therefore still use base behaviour, not a host subclass, and the doc comment on localized() should say so. The existing tests move to the shared() form.

A new test should cover four things. With en available and de preferred, the base object gives "en". A German-only subclass gets "de" as its default and, with nothing stored, as its current language. A subclass that overrides defaultLanguage feeds it into currentLanguage(). A stored language still wins over that override.